Encrypted zip entries cannot be extracted or tested today: decoding turns them away, and there is no way to give a password. Users need to pass a password (through the API and the command-line tool) so that encrypted entries decrypt on their way through the normal decode path.

DataTransform is an in-place, length-preserving transformation on chunks through a source or output, with one pure virtual transform for bytes read. Its comment names decryption on the way in as its example. Decryption of entries will go through this interface: the source carries a transform, and the shrunk and imploded in-memory path will read through the source instead of the raw archive image when one is present. Some ciphers probably act differently on bytes written than on bytes read. A stream cipher that feeds ciphertext back, for instance, has to take its feedback from the output after encrypting but from the input before decrypting. So I want a second hook, transformWritten, for the output side.

I make it virtual but not pure, with the default doing the same as transform. That way existing transforms need no change, and only a direction-sensitive one overrides it. The default body goes in a source file. Tests should pin down that a symmetric transform gives the same result in both directions, and that an overriding one round-trips: applying transform to what transformWritten produced gives back the original bytes.